The separation controller can read and write piece headers, but it still cannot do the job it exists for: cutting a source file into its pieces, or joining pieces back into the original file. Callers need two operations, Separate and Restore. Restore must take the pieces in any order and check that they form one complete split before joining them. Both must report why they failed, with nothing registered when the user cancels. The result must say which files were created, so an unfinished run can be cleaned up and does not leave a half-made output behind.

Today the controller holds a job (its SepaData), an optional events listener, a cancel manager, an error manager and the result of the last run. It can read, check and write a piece header, but nothing walks a whole job. I am adding public Separate and Restore to the header. Each is a thin entry point that starts a fresh run, meaning a new error registry and a new result. It then calls a private RunSeparate or RunRestore, catches a file error from those, and removes the created files when the job asks for that after an unfinished run. This keeps one place for setup and cleanup instead of repeating it on every early return.

Most failures are just "register a number, maybe mark the record index, return false", so I add a Fail helper that does that. Copying the bytes goes through a separate block copier, so the header only needs a forward declaration of KPXBlockCopy. CopyFailed turns its outcome into either an "ended early" or a "write failed" number; a cancel registers nothing, so the registry stays empty on a cancel. Events() falls back to a listener that does nothing, so the code never checks for a missing listener. ConfirmOverwrite raises OverwriteFile for an existing target and fails with 1901 when the listener refuses.

There are several edge cases. A piece path that names the source itself must be rejected, because creating that piece would first delete the source. A source name the headers cannot carry exactly must be rejected too. On restore, the joined file must not be one of the pieces, and the pieces must be put into join order. Tests should pin down these points:
- shuffled pieces still restore correctly;
- an incomplete set is refused;
- a refused overwrite gives 1901;
- a cancel leaves the registry empty;
- created files are deleted only when the job asks for it.